Documents named by data (data sheets, help documents, output files) are handed to the desktop's default program with no check on what the value is. Only real documents, plus http, https and mailto links, should open; anything else should be refused with a message naming the value, its source and reason, and logged.

Today every UI services implementation overrides a public virtual `OpenWithDefaultHandler(path)` and acts on it directly. The Qt one turns the path into a local-file URL and opens it. The recorder stores the path as an `OpenDocument` entry. The silent one just answers false. Putting a check into each override would repeat it and could drift apart. So I want the public entry points on the interface to be non-virtual. They run the document policy, report and log any refusal, and only then call one protected virtual hook that takes the approved `QUrl`. That way no implementation can skip the check.

For the recorder, the hook records a local path when the URL is a local file and the link text otherwise. The `text` comment needs to cover links. It still returns `m_openResult`.

The recorder test that opened a made-up path directly has to go or be reworked, because that path now goes through the check. The Qt test needs a real PDF in a temporary folder to show that an approved document still fails without a GUI application. A test should also show that a refused value produces a message box and never reaches the hook.